Lowering the priority of each thread in a pool can touch freed memory. The tasks posted to the pool refer to a synchronisation object on the caller's stack. A worker may still be inside it after the function returns. This is a use-after-scope race that sanitizers can flag. The fix must keep the one-task-per-thread guarantee.

Today lowerPriorityOfEachThread puts a std::latch on its own stack and posts `threads` lambdas that capture it by reference. On Linux each lambda sets its niceness, then each calls arrive_and_wait, and the caller blocks in started.wait(). When the last worker arrives, the latch hits zero and wait() can return at once. Other workers may still be running inside arrive_and_wait at that moment, for example waking from the futex or reading the latch's internal state. If the caller has already returned, they touch a destroyed object. The standard lets a latch be destroyed only once no thread is still using it, and this code has nothing that ensures that.

I'll hold the latch in a std::make_shared and capture the shared_ptr by value, so the latch lives until the last task drops its copy. That also needs the <memory> include. Another option is a second barrier the caller waits on, but that only moves the same race onto the new barrier. Counting the lambdas' exits by hand would be more code for the same effect. A test should call the function many times under ThreadSanitizer or AddressSanitizer and check that it stays clean. On Linux it should also check that every pool thread ends up with the background niceness.